The HTTP input stream offers no way to learn a response's Content-Type. Callers need it to decide how to treat a download. It should return the header value with surrounding whitespace removed, matching the header name regardless of case. When the header is missing, it should return an empty string.

At present the HTTP file input stream parses the status line and Content-Length. Callers get the body but never the response's declared type. Other work in the project probably wants to tell an HTML page from other content, since the loopback server now has an ok() overload that takes a content type. I mean to keep the Content-Type value while headers are parsed and return it as a string, not expose a raw header map. No caller needs more than this one field.

Header names are case-insensitive, so the lookup must match something like "content-TYPE". The value must lose its leading and trailing whitespace but keep internal spaces and parameters, so "text/html; charset=utf-8" comes back exactly as given. When the header is absent the result is an empty string, not an error. The test should cover both cases with two consecutive requests to the same server: an oddly-cased, padded header, then a plain reply with no type.